Every runtime entry point checks for injected faults before it does its work. In a normal process no faults are ever injected, yet each call still goes out of line into the fault-injection code and reaches the fault table's accessor just to find that nothing is pending. That overhead lands on every call. Allocation and the dataset calls are being made cheaper elsewhere, so this fixed per-call cost now matters. When nothing is injected, the check should cost no more than one inline read. Fault injection through the simulator calls must fire, count and clear exactly as it does today.

Today the count of pending faults is the `pending` atomic inside `FaultTable`, next to the mutex and the call and op lists. `takeCallFault` and `takeOpFault` both start by calling `faults()` to reach the table, then load `pending` with acquire ordering. Only when the count is non-zero do they take the mutex. Every writer stores the sum of both list sizes with release ordering while holding the mutex. Those writers are the two take functions, `qobcrt_sim_fail_call`, `qobcrt_sim_fail_op` and `qobcrt_sim_clear_faults`. The fast path is already lock-free, but it sits behind an out-of-line call from the guard macro and a trip through `faults()`. That accessor is probably a function-local static with its own initialization check.

I could keep the counter in the table and make the take functions inline, but that would expose `FaultTable` and `faults()` in the internal header. Instead I move the counter out to a namespace-scope `std::atomic<size_t> g_faults_pending{0}` and declare it `extern` in the internal header, with a comment saying why it exists. The guard macro then loads it with acquire ordering and calls `takeCallFault` only when it is non-zero. A zero-initialized atomic at namespace scope is constant-initialized, so it can be read from any call, even one made during static initialization, without an order problem. A member of a lazily built table never had that property.

I leave the check inside `takeCallFault` as it is. It costs nothing extra once we are already in the slow path, and it keeps the function correct for any caller that is not the macro. `takeOpFault` is not reached through the macro, so its own check is still its only early exit. All stores still happen under `t.mu` and are still recomputed from `calls.size() + ops.size()`, so the counter keeps exactly the meaning it had. The acquire/release pairing is also unchanged: a reader that sees a non-zero count and takes the mutex sees the lists consistently. A racing reader that sees a stale zero just misses a fault that is being registered at that moment, which is the same window the code has now.

In the macro, `countCall` still runs before the check, so call counting does not depend on faults being pending. The early return when nothing is pending was already there inside `takeCallFault`, so an nth-call fault starts counting from the point it is registered, just as before. The `firedOn` field stays in the table. Besides the header declaration and the macro, I should look for any other code that reads `t.pending` and switch it over.

A test should check the following:
- With no faults registered, runtime calls succeed.
- A fault registered with `qobcrt_sim_fail_call` for a given call and nth value fires on that call with the given code, or with the injected default when the code is 0, and only once.
- Op faults from `qobcrt_sim_fail_op` are consumed once.
- After `qobcrt_sim_clear_faults`, nothing fires and calls go back to the fast path.
- Two faults on the same call are both spent when that call comes.